The registry code carries its own copy of the "create one folder, mode 0700, treat an existing directory as success" logic, and that copy duplicates what the file layer's createFolder does. The two can drift apart. Folder creation on host paths should have one implementation that both places share.

Today `makeRegistryFolder` in the registry file calls `::mkdir` on `registryFolder()` with mode 0700. If errno is EEXIST, it then `stat`s the path and accepts it only when it is a directory. `createFolder` in the files code runs the same sequence on `hostPath(windowsPath)`. I want the body to exist once. Calling `createFolder` from the registry is awkward because it takes a Windows `Text` path, and the registry already has a host `std::filesystem::path`. So I add a host-path entry point in the files module, `createHostFolder`, declared in Files.h next to `readHostFile`. `createFolder` becomes a thin wrapper around it. `registrySetDword` then calls it directly, and the registry file drops `sys/stat.h` and `cerrno`.

Behaviour must not change. The folder is still created one level deep with 0700, an existing directory still counts as success, and an existing non-directory still fails. That last case is worth pinning in a test, along with a repeat `registrySetDword` call succeeding once the folder exists.